The about box's contact details no longer match what the wizard's error messages tell users. The country, the e-mail address and the displayed web-site line are out of date, and the messages and the box can drift apart again because the details are kept in two places. I want the box to show the maker's current country, phone, fax, site and mailbox in both languages. The site label should read without the scheme, while the link still opens the full address. The box's texts should live beside the catalogue, written the same readable way and named individually, so they are easy to check.

Right now the form's source defines the about texts itself. It builds them from six KST_ macros that are spliced into a nine-entry AboutTexts array and then undefined. The form header declares that array with kAboutTextCount, plus WebSiteAddress and MailTarget, and pulls in the wizard's text catalogue. UpdateTexts reads the array by bare index, 0 through 8, so the order of nine unnamed entries is the only thing tying the caption, button, street, town, country, phone, fax, site and mail lines to their labels. The non-ASCII letters are hex escapes, split across literals where a hex digit follows. The catalogue itself is moving to UTF-8 source with a _cp1252 literal, so these texts would be the odd ones out.

The wrong details come from duplication. The phone number and mailbox also appear inside messages such as MsgInvalidSerialNumber and MsgIncompatibleFirmware, and nothing makes the two copies agree. I'll give each line its own named TextPair (caption, OK button, street, town, country, phone, fax, web site, mail) in a small about header that includes the catalogue. The definitions go in their own source, written in UTF-8 like the catalogue. UpdateTexts then reads by name. I'd rather not keep an indexed array with named constants for the indices, because separate objects let a test reach a single line directly and make a misplaced entry a compile error rather than a wrong label. The form header then includes the about header instead of the catalogue directly. I still need to check for other users of AboutTexts or kAboutTextCount.

On the edge cases: the country is now the same word in French and English. The site label drops the scheme, but WebSiteAddress keeps the full https target that the link opens, so the label text and the link target deliberately differ. MailTarget keeps its "mailto: " prefix followed by the new mailbox. The French phone and fax prefixes keep their exact spacing, since the existing test slices the phone number at a fixed offset and checks the fax prefix exactly.

The existing tests move to the new country, site line and mailbox, and the opened-URL list changes its mail entry. A new test should take the number from the English phone line and the address from the English mail line, then check three things: the French phone line carries the same number, the French variant of those two messages quotes that number and the English variant that address, and MailTarget is "mailto: " plus that address. That way any later edit to one copy fails loudly.